The key-rule readers live in two places. The view-returning lookup of a key's value sits next to the line-file code, and it copies the whole parsing rule that the string-returning lookup in the key module already has. These two copies can drift apart. I want one definition of the rule, owned by the key module, that both the copying and the viewing readers go through, with behaviour unchanged for callers.

Today FindKeyValue in this file and FindKeyView beside LineFile each repeat the same steps. They find the key, skip the blanks after it, and take the word up to the next blank. If there was at least one blank and that word contains '=', they treat the value as empty. So a fix to one copy would silently miss the other. I'll move FindKeyView and KeyView into this file. FindKeyView becomes the single implementation. FindKeyValue just turns its result into a std::string, giving nullopt when the key is missing. Putting the view version at the bottom avoids copying strings, and callers that need to own the value still can. Making the string version the base instead would force a copy on every view caller.

The declarations move from the LineFile header to this module's header, with the comments shortened. The old definitions next to LineFile::Where get deleted. Includes in the view callers probably need a look. Tests should fix the behaviour in four cases: a missing key gives nullopt, or "" from KeyView; an empty value followed by another key gives ""; a value with no blank after '=' is returned as is; and a value at the end of the line is returned.